When a sheet is read on the background parsing thread, every cell is first parsed into the reader's own record and then copied whole into the batch being handed to the consumer. That copy includes every string in the record: name, type, attributes, formula parts, value and inline text. On large sheets this per-cell copying is pure overhead. Cells should arrive in the batches exactly as they do now, in the same order and with the same contents and stop behaviour, but without being copied once on the way.

Right now SheetReader owns a single CellMarkup, `cell_`, and reuses it for every cell so that its strings keep their capacity. When a cell ends, EndCell passes that record to `visit_`. On the parsing thread, `visit_` leads to Relay, which waits for a free slot in the ring if no batch is being filled, then assigns `filling_->cells[filling_->count++] = cell` and sends the batch once it holds CellsPerBatch cells. That assignment copies every string in the record for every cell, even though the reader is about to overwrite its own record anyway.

Moving out of the reader's record does not help, because the reader then loses its buffers and allocates again on the next cell. Swapping with the slot would keep capacity but still costs a swap per cell. A cleaner approach lets the reader write straight into the batch slot. I'll make `cell_` a pointer that defaults to an owned `own_`, so the copying path and other users behave as before. I'll add an `Into(CellMarkup*)` call that sets the record the next cell is read into. Every `cell_.` access becomes `cell_->`, including the `copy_` bookkeeping in Feed and EndCell, and `visit_` receives `*cell_`. StartCell already resets every field it relies on: the strings, the flags, the offsets and the attributes. So a slot that is reused after the ring wraps comes in with stale data and leaves clean, and its strings keep their capacity, which is exactly what the owned record gave us.

On the relay side, Relay no longer needs its cell argument. The reader has already written the cell into `filling_->cells[filling_->count]`, so Relay only increments the count. If the batch still has room, it points the reader at the next slot. If the batch is now full, it sends it and acquires the next one. The waiting logic moves into a NextRecord helper, which waits on `changed_` until `stop_` is set or there is room in the ring, takes the batch, resets the count to zero and points the reader at slot zero. NextRecord has to run once before the first piece is fed, so that the first cell already has somewhere to go. If the consumer has already stopped by then, the parse ends with a "stopped" fault before any input is read. Since Relay calls into the reader, the relay object needs a `reader_` pointer. I'll set it right after constructing the reader and clear it after the final Send.

One edge case needs a look. Before, a batch that filled up exactly was sent and `filling_` stayed null, so at the end of the part `if (filling_ != nullptr) Send()` did nothing. Now NextRecord always takes a fresh batch right after a send, so a sheet whose cell count is an exact multiple of CellsPerBatch ends with a batch of count zero still being filled. I need to check whether Send and the consumer handle an empty batch, or whether that final send should be skipped when `count` is zero. The same applies to an empty sheet. I also need to confirm what Send does with `filling_`.

The stop path keeps its meaning. When NextRecord fails inside Relay, it reports "stopped by its reader" as the refusal, just as before. Also, `reader_` is only cleared on the normal path, so on an exception it may be worth clearing it in the catch as well. Nothing should use it after that point, but it is cleaner.

Tests should check that cells arrive in order with correct contents across batch boundaries, for counts below, exactly at and just above a multiple of CellsPerBatch. They should also check that formula, value and inline text from an earlier pass through the ring never leak into a later cell that lacks them. Stopping the consumer both before the first cell and in the middle of a sheet should end the parse cleanly. Finally, the copying SheetReader path, which still uses its own record, should produce the same output as before.